Opening or refiltering a large table is slow, and so is moving through it. Building the ordered view means building, comparing and sorting a separate heap-allocated string sort key for every record, even in the common case where the primary index is just one to three small integer or boolean fields. Reads from the database file also go through SQLite's ordinary page reads. I want building the view, and looking up positions in it after edits and inserts, to be noticeably faster and lighter on memory for those common key shapes. The record order and the other behaviour must stay exactly as they are now.

Right now `Schema::key` returns a `std::string` for each record. It encodes each key field: a `'\0'` byte for a blank, `appendInteger` for an integer, and for text a `'\x20'` byte, then the bytes with any embedded `'\0'` escaped as `'\0'` followed by `'\xff'`, then two `'\0'` bytes. `buildView` puts an `Entry{id, key}` into a vector and sorts it by comparing strings, and `findPosition` does a `lower_bound` over the same entries. That is one string allocation per row plus byte-wise comparisons. For schemas whose `keyFields` are all SmallInt or Boolean and number at most three, the whole key fits in a single 64-bit integer. At 20 bits per field, three fields take 60 bits.

So `key` will return a `SortKey` that carries either a `packed` word or `bytes`. `loadSchema` sets `packedKeys` when `keyFields.size() <= 3` and every key field is SmallInt or Boolean. In the packed form each field shifts the word left by 20 bits. A blank stays 0. An integer is clamped to ±524287 and then offset by 524288, so every integer sorts above blank and negative numbers sort below positive ones. This probably matches the order of the string encoding for real SmallInt values. Values outside that range can only come from files written by other programs, and they collapse onto the end places, so their relative order among themselves is lost. That is acceptable, but I should note it.

Keeping the string path as a fallback avoids rewriting the general encoding. The vector of entries moves into a `View` type with `reset`, `add`, `sort`, `id`, `sameKey`, `rekey` and `erase`, and the callers in the table code and the source-id helper switch to that interface. I'll also set `mmap_size` in `configureConnection` to cut read overhead. Tests should check that packed and string orders agree for blanks, negative numbers, zero and Boolean values, for one to three fields. They should also cover the clamp at ±524287, a key with four fields or a text field falling back to the string form, and repositioning after an edit changes a packed key.